Recording has test coverage for MP3 and Ogg mounts, but nothing checks what happens when the listener records an AAC station sending ADTS over plain HTTP. We want evidence that recording such a station while it plays writes an .aac file named after the station and the time, into the music folder. The file should be exactly the bytes the server sent, starting on an ADTS frame boundary rather than mid-frame, and it should decode to the tone. Playback has to carry on while this happens. AAC stations are common, and a file that starts mid-frame may not play.

The recording tests currently exercise an MP3 mount, checking byte-for-byte equality and decoding, and an Ogg mount recorded from the middle, checking that its headers come first. An ADTS station is the obvious gap. The property that matters for it is where the file begins. An ADTS stream has no global header, so a recording that starts partway through the stream is only usable if its first byte is a frame's sync word.

A separate decoder test already builds ADTS audio by running gst-launch with audiotestsrc, avenc_aac and aacparse into a temporary file. I need the same material, but longer. Copying that block again would be worse than moving it into the shared stream-support header as a helper that takes a number of seconds and returns the bytes, leaving the error text in an out-parameter. I will use samplesperbuffer=4410 and ten buffers per second so that seconds maps directly onto num-buffers. The decoder test then shrinks to a call asking for six seconds and keeps its size check of more than 40000 bytes, with the error attached. Because of that move, its QProcess and QTemporaryDir includes are no longer needed.

The new test serves twenty seconds from TinyHttpServer as audio/aac, waits until the player is playing, starts recording as "AAC Radio", waits for 48 KiB, and stops. It checks several things: there is no error, the filename matches the station name followed by a timestamp with the .aac suffix, the player is still psPlaying, and the bytes on disk equal r.bytes. It also checks that the first two bytes look like an ADTS header (0xFF, and second byte masked by 0xF6 equal to 0xF0) and that the recording's first 4096 bytes occur in what was sent at a non-zero offset, which shows recording began mid-stream. From that offset, the sent data must equal the recording for its full length. A sync-word check alone could be fooled by 0xFFF appearing inside a payload, so I also walk the sent stream frame by frame using the 13-bit length in each header and require that the walk lands exactly on the offset. The walk stops if a header lacks 0xFF or claims a length under 7. Finally, the file has to hold the tone throughout, using a 2.5 threshold.

One edge case: if the encoder is missing, the helper returns an empty array. The ASSERT_GT on the size, above 160 KiB, then fails with GStreamer's stderr instead of failing somewhere obscure later. The recorder's own ADTS handling probably still needs a look to confirm that it aligns to a frame.